The convert command still carries the window's current moment around as a bare double, taken from the clock result's ajd() and handed on. The rest of the command-line code now passes moments as a typed value. Convert should do the same, so a number meant for something else can't be passed where a moment belongs.

RunConvert currently gets the present instant by calling CurrentAJDate(SystemClock()).ajd(), which drops the type and keeps only a double. It passes that double to ShowCurrentMoment, which uses it to fill the entry's displayed date for its current calendar. Elsewhere, ConvertWholeEntry now takes a Moment, ReadMoment and MomentOfDateText return Moment, and the move command's Start holds one. So convert is the odd one out, unwrapping the clock result only to hand a raw number onward.

The fix is to keep the clock's result as a Moment and change ShowCurrentMoment's parameter to Moment. I won't convert back and forth at the boundary. What ShowCurrentMoment does with `now` still needs a look, to check that whatever it calls accepts a Moment rather than a double. Behaviour should not change. A test should check that a convert run with an empty date field and plus/minus days still takes the date from the current calendar's line, as it did before.